The config file tests do not check the archiving "delete only" and "delete" options, so a change in how they are read would go unnoticed. The rule that only the first `Archiving` element in the file counts is only tested for the on, period and folder values. The missing-settings test also never checks the current mail-size flag after loading a file that lacks those settings. The tests should cover these so the loader's documented behaviour is held in place.

`GlobalSettingsReadRules` writes a config with two `Archiving` elements. It expects `m_ArchivingOn` to be 0, which comes from the adv_nolokalremove override. It expects `m_ArchivingPeriod` to be 1 and `m_ArchivingFolder` to fall back to the data folder plus "Archives" because the first element has an empty folder. Nothing checks `deleteonly` or `delete`, so a loader that read them from the wrong element, or not at all, would pass.

I want the two elements to disagree on exactly these attributes. The first gets deleteonly='true'. The second gets deleteonly='false' and delete='true'. If the first-element rule holds, `m_ArchivingDeleteOnly` is 1 and `m_ArchivingDelete` is 0. Reading the second element would flip both values, so each expectation fails for a distinct reason. The second element no longer carries on='true' period='2', so the period check now depends only on the first element. I accept that trade-off, though keeping both sets of attributes on the second element would also work. I also need to confirm that 0 is really the loader's value for `delete` when the attribute is absent from the first element, and not a constructor value that happens to match.

In `MissingSettingsKeepConstructorValuesAndLoadTimeDefaults`, most fields go through the table of text and number members with their absent values. `m_CurMailSizeOn` is probably not in that table, likely because it is set at load time and not stored as its own setting. I add a direct expectation that it is 0, next to the other load-time defaults such as the archive folder and the database path. This needs no code change, only a check that the loader really leaves it at 0 when `MailSize` is missing.